Building the example "template_data" JSON for an email template's webhook snippet slows down sharply on large or odd template bodies. A body that is mostly unclosed section openings, for instance half a megabyte of "{{#a}}", takes quadratic time, because the same text is rescanned again and again. Bodies come from users, and the snippet is built from whatever they saved, so such a body can stall the documentation view. The JSON should be built in time that grows in step with the body's size. For every body the output must stay exactly as it is now.

Today buildTemplateDataJson walks the section openings with a global regex match. For each one it does three things. It asks std::any_of over every block recorded so far whether the opening sits inside one. It runs body.indexOf for the matching "{{/name}}" from just after the opening. Then it looks the name up in the section list with std::find_if. Afterwards it removes the blocks from a copy of the body one by one, working backwards. sectionMember strips nested sections with the lazy, dot-matches-all pattern {{#\w+}}.*?{{/\w+}}. uniqueNames checks names.contains for each placeholder it finds.

Almost every one of these steps is linear per item, which makes it quadratic over the body. With many unclosed "{{#a}}" tags, every indexOf scans to the end of the body and finds nothing. The lazy regex behaves the same way inside a section's inner text: each failed attempt runs to the end. The block list, the name lists and the repeated removals all add their own quadratic terms. A user-saved body is enough to trigger this, and the caller is emailSnippet, which passes htmlBody or message.

My plan is to find each kind of tag once and then do only table lookups. I collect openings, closings and placeholders with one globalMatch each. I group the closings by name, each group with a cursor. Openings are handled in increasing order, so the position I ask for only grows, and the cursor only moves forward. Across all lookups each name's list is walked once. Blocks are recorded in order and never overlap, so the "nested in a block" check only needs the end of the last block. That matches the old condition, since a later opening always starts after an earlier block's start. I build the rest of the body as I go by appending the text between blocks, rather than removing blocks afterwards. Sections get a QHash from name to index, and uniqueNames gets a QSet. Section inner text becomes a QStringView into the body, which outlives the sections.

Replacing the nested-section regex is the step where it is easiest to change the output. I want the exact result of the lazy pattern applied left to right. That means taking an opening, then the first closing tag of any name that starts at or after the opening's end, removing that span, and skipping openings that start inside a removed span. If an opening has no closing after it, no later opening has one either, so I can stop and keep the tail. I walk a single index through the closing list to get this.

The things that must stay the same are these. A later block with the same name replaces the inner text but keeps its first place. An unclosed section is skipped and is not a block, so later openings are still checked. Sections nested in a block are not listed on their own. Nested removal inside a section pairs an opening with the nearest closing of any name, even a mismatched one. I also add a comment that \w names need no JSON escaping, since the names go into the output as they are.

Tests should fix the output for ordinary bodies: nested sections, repeated sections, unclosed openings, mismatched closing names inside a section, and placeholders repeated at the top level. Any differences should show up as failures against the current expectations. One more test should feed a very large body of unclosed openings and check that it returns in reasonable time with the expected result. It should also cover many openings whose closing tag appears only once at the end.